A recording that runs out while the game is still starting up, inside its first pass, makes playback quit in the middle of that pass, and the game's shutdown never runs. The fuzzer's corpus and regression files are also never checked in the normal test run. Playback should always end cleanly, and every kept fuzz input should either be refused with a one-line message or be played to the end without leaks.

Right now rec_play_clock sets rec.used_up when it reaches REC_ITEM_END, reports that the recording ran out, and calls os_quit on the spot. The clock can be read during the first pass, while the game is still starting. A quit asked for there can skip the game's shutdown, and the blocks it holds are then never given back. A short or truncated recording can hit exactly this, which is the kind of input the fuzzer produces.

My fix is to keep the clock hook passive. It only marks rec.used_up and keeps advancing the clock by a millisecond per reading. rec_pass then asks for os_quit after rec_play_pass, once the pass is complete. I considered guarding os_quit inside the clock with a "started yet" flag, but that would add state, and the end of a pass is already the natural boundary.

The test walks tests/fuzz/recording/corpus and tests/fuzz/recording/regressions, calling rec_restart before each step. A file that rec_play_open refuses must have a message containing a single newline, placed at its end. An accepted file must play through headless_play_recording with zero leaks. The test also requires at least five files, so an empty directory can't pass quietly.